Backing up a configuration stored on a PostgreSQL server always fails today, with a message that the configuration copier is not available. Users on a server database need a working backup: an SQLite file holding a consistent copy of the configuration that can later be restored.

Right now BackupPostgresConfiguration takes only a QSqlDatabase, ignores it, and returns an error saying backups are made by kestrum-dbcopy, which this installation lacks. BackupConfiguration picks that path by checking the driver name for QPSQL. The configuration copier exists now, so the refusal can go. To use it I need the connection's location, not a bare QSqlDatabase, so the declaration should take a DatabaseConnection&. The dispatch should then check connection.Backend() against DatabaseBackend::PostgreSQL rather than the driver string.

I don't want to read through the program's own connection, because it may be mid-transaction. I'll open a separate reader on the same location under a unique name. It reads inside a read-only snapshot, so every table reflects one moment, and it is rolled back and closed before anything is written. The output goes to target plus ".part" and is renamed into place only if creation and CopyConfiguration both succeed. On any failure the part file is deleted, so a half-written file never passes for a backup. A server database has no folder, so OpenDatabasePath should return empty and the backups land beside the program. Tests should confirm that DumpConfiguration of the backup equals that of the source, and that a failed copy leaves no file behind.